Opening the main window is slow because the skin background and the main button strip are decoded from large PSD files one after another, only at the end of construction. That decoding should overlap the other start-up work so the window appears sooner, with the look unchanged.

Right now the TFormMain constructor runs many steps in order: interface info, folder settings, and so on. Only at step 12 does it call LoadSkin for "FormMain.Skin" / FormMain.psd and LoadButtonStrip for "FormMainButtons" / ButSist.psd. Each call decodes its PSD on the GUI thread, so that decoding time adds to everything before it. Nothing in the steps between needs those pictures. So I can start decoding them right after InitInterfaceInfo, as soon as the interface folders can be resolved, and take the finished result at step 12. I keep the existing LoadSkin and LoadButtonStrip calls as they are, and the skin loader picks up the prefetched image when the file is unchanged. That is simpler than making the form load asynchronously, and any miss just falls back to the normal decode.

Leftovers need care. If a key resolves to a different file, or nothing takes a pending decode, the future stays in the table. So I call DropPrefetchedSkins right after step 12 to wait for those decodes and clear them. The helper thread records the file's size and modified time, and a picture whose file has changed since is not used. A test should check three things. A prefetched, unchanged file gives the same image as a plain load. A file touched after the prefetch is read fresh. A failed decode falls back without an error.